When the server accepts a TLS client, the handshake is limited only by the socket's receive and send time-outs, and those apply to each individual wait. A client that trickles in a byte now and then can therefore keep the handshake, and the connection slot handling it, open for as long as it likes. The client TLS time-out should bound the handshake as a whole, with the same 10-second floor as today. Existing callers of the server handshake that do not ask for an overall limit should keep working exactly as before.

Today OpenSSLServer loads the key and certificate and then calls SSL_accept once on a blocking socket. AcceptClientTls sets both socket time-outs to nBound beforehand. nBound is g_nTmoClientSSL, raised to kTlsHandshakeBoundMs when it is lower. Those time-outs cover each read or write inside SSL_accept, not the sum of them. Any progress at all restarts the clock, so the total time is open-ended. That is the need here: a deadline over the whole handshake, not over each wait.

I want a deadline, and it must not mean rewriting the connection handling as an event loop. So I am adding an optional nWithinMs parameter to OpenSSLServer, defaulting to 0, which keeps the old single blocking SSL_accept for other callers. When it is positive, a helper in an anonymous namespace switches the socket to O_NONBLOCK for the duration. It computes an end time from PlatSteadyMs, which gives a steady clock so wall-clock jumps do not matter. Then it loops on SSL_accept. On WANT_READ or WANT_WRITE it polls for POLLIN or POLLOUT with the time remaining. The loop ends with -1 on any other SSL error, on no time left, on a poll timeout, or on a poll error other than EINTR. An EINTR simply retries with a freshly computed remainder. Afterwards the original flags are restored so the later blocking reads and writes on the session behave as before. If either fcntl call fails, I fall back to plain SSL_accept rather than failing the connection. Returning -1 fits the existing "< 1" check, so the failure path, logging and cleanup stay the same.

One edge case is that poll takes an int. nLeft is at most nWithinMs, so the cast is fine. Another is that the socket time-outs remain set. They do nothing while the socket is non-blocking, but they still matter in the fallback path. The header comment and the comment in AcceptClientTls both need updating to describe the whole-handshake bound, and AcceptClientTls passes nBound as the new argument.

A test should open a client that sends a handshake byte at intervals shorter than the bound. The server should then give up at about nBound in total. A normal handshake should still succeed. The socket should be blocking again afterwards, and a call with nWithinMs of 0 should behave exactly as before.